The main window lays out six panes, and a full relayout resizes all of them, but the carrier pane is never painted or presented. After start-up or any full repaint it stays blank or stale, while the other panes refresh. The carrier should be painted and presented with the rest, in a fixed order: after the lanes and before the slider. The window tests should then expect six paints per full repaint.

Today, the first `Relayout` after start-up records six "resize" entries in the journal but only five "paint" entries: ruler, room, trigger, lanes and slider. So the carrier already takes part in layout and gets its geometry, but it is left out of the paint pass and the present pass. A later `RelayoutAndRepaint(false)` with the ruler hidden paints ruler, room, lanes and slider, and presents room, lanes, trigger, ruler and slider. The carrier is missing from both lists. The cause is probably the ordered list of panes that the paint and present passes walk, which seems to be kept apart from the list the resize pass uses. I would rather fix those lists than paint the carrier from a side path, so that it also follows the rules for the first present and for composition growth.

For order, the carrier goes right before the slider in both passes. That puts it after the lanes when painting and after the ruler when presenting. The slider stays last because it probably overlays the panes beneath it. The resize count must stay at six, since the carrier was already being resized. The tests should pin down the exact paint and present sequences, that no present happens on the first relayout, and the new paint count of six in the start-up layout test. The composition bitmap size should still be 220 by 190, so adding the carrier to the paint pass must not change how the composition grows.